When an XLSX export fails, for example because the disk is full, the error message only repeats the library's generic text. The user cannot tell why the file was not written. The message should also give the system's reason when one is available. The export code around it should be brought into line with the project's formatting, and nothing the user sees should change.

The real fix is in the XLSX writer. When `workbook_close` fails, only `lxw_strerror` reaches the user, and the underlying system error is lost. The writer should clear `errno` before the close, capture it right after a failure, and append `strerror` in parentheses when it is non-zero. Neither this file nor `AskTarget` affects that error text, so I only want to reformat this file to the project's formatter style. In `AskTarget`, the ternary that builds `base` from `sheet->Caption()` or `source.completeBaseName()` fits on fewer lines. The overwrite prompt passed to `MessageBoxes().AskQuestion` needs rewrapping, and its long literal has to be split across two lines.

The one risk is that split. The translation key "Zelmar_DialogExport##  Die Datei \"%s\" gibt es schon.<BR>Möchten Sie sie ersetzen?" becomes two adjacent literals. The compiler joins them, so the trailing space after "gibt es " must stay in the first piece. If it were lost, `LoadTranslatedText` would look up a different key and the translation would silently disappear. A check should confirm that the prompt text and its translation lookup are identical to before. The suffix handling, the existence check and the return values need no change.